In the recovery wizard, the crash reporter does not behave the way a user needs. An exception that escapes an event handler should always leave a one-line record in the wizard's error log, for example "EReadError: Stream read error". It should also be shown to the user in an error box, but only when no recovery run is in progress. A run must never stall on an error box. The log should also work whenever the data module exists, not only when the program is started through its normal entry point.

At the moment the error log file is set once in main, right after the signature folder is chosen. Anything that creates the data module some other way, such as the test harness, therefore has no log to write to. The engine's exception handler is also left as it was, so it is unclear whether a caught exception could open a box in the middle of a run. I want the data module to own this setup. Its constructor saves the current exception handler, replaces it with none so caught exceptions are only logged, and points the error log at WizardErrorLogFile(). The destructor clears the log and restores the saved handler, the same way it already restores the message box handler and the pump. With that in place, main no longer needs to set the log or include the hooks header.

For exceptions that escape to the application, TWizardApplication::ShowException should always log. It should open a box only when the engine is not inside a run, probably by checking the run depth. While I am in this code, RequestTermination calls QCoreApplication::quit() even when no loop is running, and that makes later loops return at once. It should call exit only when loopLevel() > 0.

The test starts the wizard and checks that the log path is not empty. It then calls ShowException outside a run and expects exactly one box, with the exception's message as its text and the flags MB_OK | MB_ICONHAND. Next it raises fRunDepth, calls ShowException with a second exception, and expects no new box. Finally it reads the log and checks that it contains both lines, each with the class name and the message.